Vorbis sound decoding currently needs a native background thread, and it lowers that thread's priority through Linux-specific system calls. That does not work where threads are unavailable or take turns with the frame loop, such as a browser build. There, decoding either never advances or falls back to decoding the whole tune at once, which stalls the frame. Waiting for a sound to finish decoding can also spin forever. Sounds should decode progressively on every platform, without OS-specific priority calls, and waiting for a sound should always finish.

Today `DecodeVorbis` starts a detached `std::thread` that calls `setpriority` on its own tid (via `syscall(SYS_gettid)`). It then loops `DecodeUntil(written + rate)`, publishing `progress->frames` after each second of audio, and at the end stores the final frame count and sets `done`. If thread creation throws `std::system_error`, the fallback decodes up to `MAX_DECODED_FRAMES` synchronously. `TSound::WaitUntilDecoded` only sleeps a millisecond at a time until `Decoded()` holds.

The project is gaining a shared background-work facility in `platform/Beside.h`. It offers `RunBeside`, which takes a step function that returns whether it wants to run again, and `RunStepsBeside`, which drives pending steps. On desktop this is probably a low-priority thread, so the nice-level handling moves there. In the browser the steps probably run between frames. I want the decoder expressed as a single step rather than a loop: each call decodes one more second and publishes `written`. When `DecodeUntil` returns false, the step publishes whatever samples exist as the final frame count, sets `done`, and returns false. That keeps the "damaged stream stays silent" behaviour. It also removes the system_error fallback and the `<sys/resource.h>`, `<sys/syscall.h>` and `<system_error>` includes. The job is moved into the lambda, so its lifetime is tied to the step.

`WaitUntilDecoded` has to change too. If steps only advance when someone runs them, sleeping would wait forever. So each iteration calls `RunStepsBeside()`, and sleeps only if the sound still isn't decoded. That should cost nothing on platforms where steps run elsewhere, provided `RunStepsBeside` is a no-op or harmless there. I still need to check that it is.

Edge cases: a stream that fails on the first step must still end with `done` true and frames set from `samples.size() / outChannels`. A stream whose length is an exact multiple of `rate` should take one extra call that returns false. A test should check that repeatedly running steps drives a sound to `Decoded()`, that `frames` grows monotonically in one-second increments, and that `WaitUntilDecoded` returns when steps only advance through `RunStepsBeside`.